The printed class report assumes every page holds 50 student rows. On a shorter page, such as a smaller paper size or a taller heading, the summary, entries and category tables run their rows into the page footer. The distribution box, its rank list and a group's descriptions or category summary below the last table can also overlap the footer, and a rank list longer than a page simply runs on. Each page should hold only the rows that fit, with the rest continuing on the next page. Blocks under the last table should move to a new page when they would reach the footer.

Today ForEachStudentWindow slices the class into fixed windows of StudentsPerPage positions. It sets PageFirstStudent and PageLastStudent and works out up front whether each window is the last, so that page(last) can draw what follows. It closes the page after every window except the last. The summary uses that flag to print the distribution after its final window, moving it to a new page when the rank-list lines plus the window's rows pass 50. The group printer does the same for the block below, with a threshold of 48. Nothing checks real heights against the page footer. Those line counts only hold for one page size.

I'll let the table printer decide how many rows fit. EVC_PrintClassSummaryPage takes `last` by reference. Because PageLastStudent is passed straight in, a short page lowers it to the last row printed, and the next window begins right after. EVC_PrintEntriesPage will cut its rows against EVC_RowsBottom of the entries note. The category analysis page probably needs the same treatment, which I still need to check. Once a window can shrink, "is this the last window" can't be known before drawing it. So the callback loses its bool, and the loop tests PageLastStudent < students only after page() returns. For the same reason, the trailing blocks (distribution, entry descriptions, category summary) move out of the callback and run once after the loop. At that point PageFirstStudent and PageLastStudent still describe the final window, so the existing 48 and 50 line tests keep working. Doing this with a separate "will it fit" pre-pass over rows would duplicate the row-height logic in each table. Letting the printer report back is simpler.

Those line tests don't cover page height, so each one gains an EVC_BlockFits check on the block's height: EVC_DistributionHeight for the summary, and per-group height lambdas for entry descriptions and the category summary. The lambdas capture `g` by reference. That's fine because they're called within the same loop iteration. A rank list taller than a whole page can't be solved by breaking once. So EVC_PrintDistribution takes a newPage callback that closes the page and reprints the heading, and the list continues over as many pages as it needs.

There are edge cases I have to protect. If a printer decides not even one row fits, PageLastStudent could drop below PageFirstStudent and the loop would never advance. I clamp it to at least PageFirstStudent, but only when PageFirstStudent <= students. With zero students the first window is 1..0. page() still runs once for the headings, no clamp applies, 0 < 0 is false, and no page is closed. The modal analysis keeps its single-window-at-a-time shape and just drops the unused bool.

Outside this file, the header needs <functional>, the new height and fit helpers, EVC_RowsBottomAbove for the rank list, and EVC_EntriesTableNote. The note lets the entries page compute its row bottom with the same text it prints. The distribution also has to widen its first rank column to three digits when a continued list reaches rank 100.

Tests should cover several cases. On a deliberately short page, every student appears exactly once across the summary, entries and category pages. No row, note or frame crosses the footer. A class just over one page's worth splits where the rows stop fitting, not at 50. An empty class prints one page without looping. A rank list longer than a page continues under a fresh heading. The distribution and below-table blocks move to a new page exactly when they wouldn't fit or when the old line thresholds are exceeded.